Anything that shows history has to read and parse the whole log every time it wants fresh records, even when nothing has been written since the last look. As the log grows this becomes costly. Callers need a cheap way to tell whether the records may have changed, so they can skip rereading when they have not.

Today HistoryLog offers only append() and read(). A caller that wants current records has no choice but to call read() again, and for the file-backed log that means opening and parsing the whole file. There is no way to ask "has anything changed?" short of doing the full read. I want a cheap fingerprint of the log's state. For a file, its identity, size and modification time together should shift whenever the records might have. Comparing content after reading would save nothing, and an in-process counter would miss writes by other processes, which the lock wait suggests do happen.

I'll add a virtual stamp() whose default returns an empty string, meaning "can't tell, always reread". That keeps other implementations and test doubles compiling without changes. The file log overrides it. If the file is missing or can't be stat'ed it should probably return a value that still differs from a real stamp, or empty. A trim that lands on the same size within the same second is a risk, and that is why identity goes into the stamp. Tests should check that the stamp changes after append(), stays equal when nothing is written, and that the base default is empty. Callers that cache records still need to be updated to compare stamps before calling read().